Walking a deep folder tree is far slower than it should be, and it uses memory out of proportion to the tree's depth. The walk should still catch link loops and read each folder once. It should cost roughly in line with the number of folders, so very deep trees stay practical.

Today the walk keeps a real path for every folder it is inside and every folder it has read. Getting a real path means looking at each folder above the current one, so the cost grows with the square of the depth. I want to key the walk on what the system itself knows a folder by, which is a volume and an index, the same pair fileIdOf already returns for regular files. On Windows a folder can only be opened as a handle with FILE_FLAG_BACKUP_SEMANTICS. I open it with zero access and full sharing so nothing else is blocked. Then GetFileInformationByHandle gives the serial number and the two index halves, which I join into 64 bits.

The handle is closed before anything else happens. Any failure returns an empty id, and so does a result that lacks FILE_ATTRIBUTE_DIRECTORY. I use CreateFileW rather than anything that reads the link itself, so links are followed and a link to a folder resolves to that folder's id. The POSIX version does the same with stat and S_ISDIR. The header declares folderIdAt beside fileIdOf. The walker also has to stop holding fs::path objects and open iterators across its recursion, because each of those grows with depth too.

The caller still needs a look at how it treats the empty id, so that a folder whose id cannot be read is not taken as one already seen. Tests should cover these cases:
- a link loop still ends;
- a folder reached through many links is read once;
- a very deep tree finishes.